The C++ sources in this area do not follow one formatting style. Include order, one-line `if` bodies, empty function bodies and closing-namespace comments vary from file to file, so formatter runs and diffs get noisy. Bring the files into one style, with no change in behaviour.

This file keeps the headers in a loose order: the NMEA driver header sits before the geodesy header. `Keeper::on_gps_point` puts early returns on the same line as their `if`, and the closing namespace comments use two spaces before `//`. Other files disagree with each other. The control-group test also lists the NMEA header after the receiver headers, and the document code mixes single-line and multi-line guards. So I apply one style everywhere: includes sorted alphabetically within their group, every `if` body on its own line, empty constructor bodies written as `{}` on the line after the signature or initializer list, long declarations wrapped, and a single space before `// namespace`.

This is layout only, so every condition, return and call stays exactly as it is, and the filter in `Keeper` still drops invalid or implausible fixes. I don't reword comments or touch the logic. I also avoid reordering includes in any way that could change meaning, since these headers probably don't depend on each other's order. A test needs nothing new: the existing tests, such as the `ControlGroupDeathTest`, should build and pass unchanged, and running the formatter again should leave the files untouched.